The key comparison test only uses string fields of eight bytes or fewer. If keys are compared several bytes at a time, the test never reaches a second block or a leftover tail. It should cover these cases so that sort-key order and key comparison stay provably in step.

The test builds keys from a small table of shapes and checks that sort keys order the same way the keys compare. Each shape is a run of numbers: the leading value (0x040C, 0x0407, 0x0409 or 0), a flag, then two field entries of type, width and flag. The existing string widths are 8, 5, 4, 6 and 8. If the byte comparison works a word at a time, none of these shapes has a string that spans more than one word plus a short tail. A mistake in the loop bound or in how leftover bytes are handled would go unnoticed. I am adding to the table rather than writing a separate test, because the random keys and the sorting check already catch any disagreement.

I am adding two shapes, both with a leading 0 like the current fourth one. The first is a 20-byte string followed by an int32, which gives several whole words and a partial tail. The second puts an int32 first and then an 11-byte string. That string starts at byte 4 and ends with a tail, which probably tests offset handling too. Whether a 0 leading value really goes through the plain byte path still needs checking in the comparison code.